The web console's `main` has grown into one very long function. It declares every command-line option inline, loads the catalogue, picks and checks the token, installs the signal handlers, binds the socket, builds the console and server, and waits for a signal, all in deeply nested blocks that share a dozen local variables. It is hard to read, hard to review, and hard to change safely. I want it split into parts that can each be read alone. Options, exit statuses, messages and startup order must all stay exactly as they are for users.

Today `main` declares about a dozen locals: engine, listen, port, catalogueFile, tokenFile, noToken, access, limits, maxStreams, maxHeaderLines and noSimulation. It wires each one into CLI11 inline and parses. It loads the catalogue through a small `loadCatalogue(file, engine)` helper wrapped in a try. It then walks the token chain: --no-token (loopback only), --token-file, --token with a warning, PLDWEB_TOKEN, and finally a random new token. After that it unsets the environment variable and checks `TokenFault`. It installs the signal handlers and the log sink. Last comes a try block that builds the proxy, hub and engine access, listens, builds the policy, simulation, console and server, and spins until interrupted. Listen and start failures set `rc = 1` through nested else branches, so the happy path ends up four levels deep.

The cause is not a bug but accumulation. Every option and check is written inline, and the local variables tie everything together. So the first step is to gather those variables into one `Options` struct and pass it by reference. Once the state has a name, each phase can become a function in the anonymous namespace without long parameter lists. I considered keeping separate locals and passing them through. That would give signatures of ten arguments, which is worse than what exists now.

Option registration splits by theme: service (engine, listen, port, catalogue), access (token sources and allowed hosts), and limits (connections, timeout, memory, header lines, streams). --no-simulation goes in the top-level adder. The `excludes` wiring between --no-token, --token-file and --token has to stay inside a single function, because it needs both option pointers. The catalogue loader folds its try/catch in, prints the reason and returns false. The token chain becomes a function that returns false where it used to return 2, and `main` maps both failures to 2. The `unsetenv` call must still run on every successful path, including --no-token, and it must stay before the fault check, as it does today.

The serving part splits in two. An outer function owns the proxy, hub and engine access inside the try. It calls the inner function, then stops the proxy's IPC and clears `ActiveEvents`, and it turns an exception into 2. The inner function returns 1 early on a listen or start failure, which removes the nesting. The cleanup in the outer function must still run after an early return of 1, as it does now. Writing `access.listen` and `access.port` into the options is fine, since nothing reads them afterwards. The order of RAII objects matters. The drainer must be destroyed before the server, the server before the console, the console before the simulation, and the simulation before the policy. Keeping their declarations in the same sequence inside the inner function keeps that reverse destruction order. `ReleaseOwnEngine` and `server.Stop()` stay before the "stopped" line.

Startup order in `main` stays the same: parse, hide the token argument, load the catalogue, choose the token, install the signals, set the log sink, serve, reset the sink. Short-circuiting `||` keeps the token step from running when the catalogue fails, which matches today's early return. Messages and exit codes should come through unchanged.

Tests should pin down the observable behaviour. Exit 2 for a bad catalogue, for --no-token on a non-loopback address, for an unreadable token file and for a faulty token. Exit 1 when the port is taken. The listening line with "?token=" present or absent. Mutual exclusion of the three token options. And a clean "stopped" with exit 0 after SIGTERM.